Changing a single field of a track's tag, such as fixing one letter in the title, currently makes the program write a full new copy of the file, audio included, and then put it in place of the old one. On large libraries this is slow, doubles disk traffic, and gives the track a new inode. When the new tag is exactly the size of the old one, only those bytes should be rewritten in the existing file. A power cut or crash must never leave a half-written tag, and an interrupted write should be repaired the next time the library opens.

Today every write in this layer replaces whole files. PlaceWorkFile and PlaceWorkFileAtFlush move a work file onto the target, and ReplaceFileAtFlush holds whole content until the batch flushes. HeldWorkFileFor tells the batch's readers which work file stands for a name. The tag side already works out when a write would give the track byte for byte as it is and skips it (TagWriteChangesNothing). Anything short of that rebuilds the whole file, even when the new tag fills the old tag region exactly and only a few bytes differ. The cost is copying all the audio just to change a tag.

I want a small primitive in the filesystem header: a list of regions, each with an offset, the bytes there now, and the bytes to put there, all the same size. The tag code can then compare its built tag and its ID3v1.1 block with what the track holds and pass only the regions that differ. The file keeps its inode, owner, mode and length. A plain pwrite is not good enough, because a power cut can tear a region or leave some regions written and others not. So the old and new bytes go into an undo journal first, and that journal must be on disk before any byte of the track changes. The journal lives beside the open library's record file, which ties it to a library. With no library open there is no journal, and the write is reported as NotUsed so the caller falls back to the rebuild, as it would have anyway.

Batches must keep their current shape. Inside a durability batch the write waits for the next flush. At that flush the journal is flushed once for all pending files, each file is written, the files are flushed together with the batch's other files (each filesystem once), and then the journal is emptied. Until that flush, the program's own readers must see the new bytes. That is why PendingInPlaceBytes exists, keyed by an open descriptor. For the same reason HeldWorkFileFor should return the target itself when a write in place is pending for it, and I am updating its comment to say so. The file also shows its new modification time during that window. Outside a batch, the same steps happen at once.

Several edge cases lead to outcomes other than Written. A link is not followed. A file that is not a regular file, or whose bytes no longer match the `before` bytes, gives NotUsed. A journal that cannot be written or flushed gives Failed, and the track keeps its old bytes. For recovery, FinishUndoJournal sorts each file by what it finds. A file whose regions are all old or all new is kept as it is. A torn file, with a mixture of old and new, gets its old bytes back everywhere; that is correct because the record file is written only after the flush and still describes the old state. A file that is gone or changed in other ways is left alone. If any restore fails, the journal stays for the next run. If the file at the journal's name is not the program's own journal, it is not touched.

Beyond this header, the ID3 code needs a SameSizeRegions helper and a WriteTagInPlace function with its own outcomes. The library opening code probably needs to call UseUndoJournal and FinishUndoJournal, but I still need to check where that belongs. The header itself needs `<vector>`.

Tests should pin down several things. An in-place write must give exactly the rebuilt copy's bytes while keeping the inode and mode. A tag of another size must go to the rebuild. Inside a batch, readers must see the new tag before the flush. Recovery needs its own tests for torn, whole, changed and foreign journals.